The printed "Riepilogo dati" summary of a list carries only the item lines. It drops the totals line that the list itself shows, so a printout, especially a long multi-page one, never states the count and total value. The printout should end with that totals line after the last item.

Right now `SummaryPrinting::fill` appends each of `lines` to the "txtRiepilogo" object. It sizes that object and the "MasterData" band from `lines.size()` times `SummaryTemplate::kLinePitch`, with `kBandExtra` added for the band, then prepares the report. `print` builds a fresh report and passes `lines` through. Nothing carries a totals line. I want both `fill` and `print` to take an optional `totals` string that defaults to empty, so existing callers are unaffected.

I could add a separate object or footer band for the totals. Instead I put the totals as one more line in the same text object. That way a list that spills over pages ends with the totals on its last page, and the height arithmetic just counts one extra line when `totals` is non-empty. An empty string means no extra line and no extra height. The callers that know a totals line still need a look to pass it in. A test should use 100 lines plus totals and check three things: the object's lines are the items followed by the totals, the heights reflect 101 lines, and the prepared report runs to 2 pages.